The VST 2 binding wires its input channels in three places: the plain replacing path, the accumulating path and the 64-bit path. Each has its own copy of nearly the same loop, and the copies have drifted apart. They disagree on what a disconnected channel points at, and on what a missing host buffer or a missing buffer list means. The idle handler also pushes the editor's coordinate scale into the host window on every idle call, though the scale changes only on relayout. Every process path should treat inputs the same way, and idle should only pump.

Today PrepareBuffers walks the input channels, skips the disconnected ones entirely, and points each connected one at the host's buffer or, if that is null, at its scratch buffer. ProcessAccumulating carries its own loadInputs lambda. That lambda does almost the same, but it adds a frame offset and points disconnected channels at scratch too. ProcessDoubleReplacing carries a third lambda. It resets every dest to scratch, converts the connected host buffers from the offset, and zero-fills when a pointer is null. The base class already has ConvertDoubleInputs doing the 64-bit conversion. But that function returns early on a null list and takes no offset, so the binding could not use it for pieces of a long block.

The cause is plain duplication. In PrepareBuffers, a disconnected channel keeps whatever dest it had. In the accumulating path, the same channel goes back to scratch. I want one rule everywhere: a connected channel with a host buffer reads it from the offset on, and every other channel reads its scratch. For the float paths I am factoring a small private helper that takes the input list and an offset. PrepareBuffers calls it with zero and ProcessAccumulating calls it with the piece offset. That does change PrepareBuffers a little: disconnected inputs now get their dest reset to scratch each block. I believe that is the behaviour the accumulating path already had and the one I want.

For the double path I am extending ConvertDoubleInputs in the base rather than keeping a binding-local copy. It gets an offset defaulting to zero, sets every dest in the range to scratch before the connected check, and treats a null list as silence instead of returning. The VST 3 binding probably calls it too, so I need to check that the new null-list behaviour is acceptable there. I think it is, because leaving dests pointing at stale buffers was the worse outcome. Its header comment also needs rewriting to describe the dest reset, the offset and the silence rule.

On the scale: the idle handler, and the VST 3 timer likewise, set the host window's coord scale from GetGUI()->mCoordScale on every pulse. That is redundant work on a hot path. Cindral::RelayoutEditor is where scale changes land, so I will push the scale there, guarded on both the host window and the editor window existing. Idle then only calls Pump. One thing to confirm is that the initial open also goes through a relayout, or the first menu might use a stale scale.

Tests should pin down the extended conversion. Reading from a non-zero offset should land the right samples in scratch. A connected channel whose host pointer is null should come out zero-filled. With a null list, connected channels should be silenced and their dest should point back at scratch even if it was elsewhere before. For the float helper, I want to check that a disconnected channel now ends up on scratch under PrepareBuffers.